The tests and sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments and local structs are spaced by hand. I want the project formatted the way the formatter would leave it. The item table should stay readable with one row per line. Behaviour must not change.

In this test, the local Case struct is written on a single line. The loop's initializer list is wrapped by hand into three rows, and those rows don't match how the formatter breaks lines elsewhere. I'll expand the struct so each member gets its own line. I'll also put the braced list on its own continuation lines, so running the formatter over the file leaves it unchanged. The cases stay the same, same values, same order: each check box id paired with its type and label, including the " 2" label with its leading space. So the test still checks what it checked before. It still confirms that 205 and 238 have no item.

This is whitespace only, so no new test is needed. The existing ones just have to keep passing. Other files get the same treatment: long QSignalBlocker lines are split, enum comments are realigned, and the FindItemByCheckBox lambda is rewrapped. The one exception is the kItems array. Wrapping that would scatter each row across several lines, so I'll fence it off from the formatter rather than let it reflow.